While a dial is in progress, the simulated modem prints "RINGING" at a fixed interval until the call stops dialing. That repeating report is built from a callback that holds a reference to itself. It is hard to read, and that closure is probably never freed after each ringing dial. I want the same RINGING behaviour, with the same timing and stopping rule, written in a plain way that owns nothing in a cycle. I also want the surrounding tables and comments tidied to the project's formatting.

Today `StartDial` makes a `std::shared_ptr<std::function<void()>>` when `outcome.ringing_every > 0`. It fills it with a lambda that captures that same shared pointer, so it can schedule itself again. Each firing checks `state_ != State::kDialing`, returns if dialing is over, and otherwise replies "RINGING" and re-arms with `Schedule(every, *ring, true)`. The lambda owning the pointer to its own holder is a reference cycle. When the chain stops, the scheduler drops its copy, but the heap function still owns itself. So every ringing dial probably leaks one closure. It is also awkward to follow. A `weak_ptr` capture or resetting the pointer on the stop path would break the cycle, but both keep the indirection. A small member function, `ReportRinging(double every)`, is simpler: it schedules a lambda capturing only `this` and `every`, and that lambda calls the member again to re-arm. Nothing owns itself, and the stop condition is unchanged.

The new member needs a declaration in the `SimModem` class next to `StartDial`. I keep the `true` third argument to `Schedule` as it was, since its meaning does not change here. The first report still comes one interval after dialing starts, and the chain ends on the first tick after the state leaves `kDialing`. The existing test giving up after S7 seconds should pin this down: RINGING at each interval, then NO CARRIER 30 s after dialing. A check that no RINGING appears after a connect or hang-up would be worth having. The table alignment in `NumericCode`, the profile comments and the test comments are formatting only.